The shared test helpers for volume segment queries cannot check segments that start far outside a shape and end on, just short of, or just past its surface. They also cannot check lines that miss. Shapes need a reusable check of this case against a traced truth, so end-point handling is verified on every shape.

Today the helper header offers CompareFarPasses and a table of segment cases. Nothing there compares a segment's end against the true surface entry for far starts. I want a declaration beside the far-pass one that takes the volume, a signed distance Field, a bounding radius, a count, a tolerance and a seed, and returns a tally. The truth comes from sphere tracing the field in double from the float-rounded start. Each line is judged three ways: a segment ending short must miss, one ending past must hit at the traced entry within tolerance, and one ending on the surface may hit or miss, but any hit must lie on the surface. Lines that miss entirely must return no hit.

Grazing lines are the edge case. Near a tangent, float rounding can reasonably go either way. So I skip lines whose entry normal is within 0.2 of tangent, and misses that pass within 2e-3 of the surface. I count every skip so a test can insist that most trials are actually judged. Starts are drawn between 10 and 30 bounding radii from the origin. A start inside an unbounded shape gets redrawn. The tally holds separate past, on-surface, short, miss and skipped counts so callers can assert that each kind occurred. The header comment has to state these rules exactly, since each shape's test relies on them.